The JACK round-trip tests and the JACK benchmark each carry their own private copy of the same helper. The helper finds a MIDI input or output device by its exact name. The copies are identical, and the CLI has another lookup with a similar name that does something different. Duplicated test scaffolding drifts over time, and anyone writing a new JACK test or tool has to copy it again. Exact-name device lookup should live once in the MIDI layer, next to the default-device helper. All the places that currently copy it should use the shared version, and their behaviour should stay the same.

In this test file, `FindDevice(platform, input, name)` counts either the input or the output devices depending on `input`. It walks them by index, asks for each one's info, and returns the first index whose `name` equals the wanted string exactly, or -1. The benchmark file has a byte-for-byte copy of it. The CLI tool has a different `FindDevice` that takes a `const char*`. That one falls back to the default output device when the argument is null, accepts a numeric index, and matches part of a name. So the same identifier means two different lookups, and only the exact-match one is duplicated.

I'm moving the exact-match version into the MIDI module as `MidiDeviceNamed(platform, name, input)`, declared beside `MidiDefaultOutputDevice`. The body stays the same: the same count and per-index query, a match only when `info` exists and its name is equal, and -1 when nothing matches. I'm putting `input` last because that reads better at call sites, and I'm dropping the generic `FindDevice` name so it can't be mixed up with the CLI's fuzzy lookup. I'm not folding the CLI's partial and index matching into it. The JACK tests depend on exact names, such as "Own JACK port tuttiro-listener-in:in" against a plain "tuttiro-listener-in:in" from another client. A substring match could resolve the sender's lookup to the wrong port.

Each call site here swaps the argument order: `false` for the output lookups, `true` for the own input ports, and `false` for the sender targeting the listener's port. The `ASSERT_GE(..., 0)` guards remain. The benchmark's `JackLoop::Open` gets the same treatment and still returns false when either lookup fails. The CLI's own fuzzy lookup probably still needs a look on its side. The existing round-trip tests already exercise this path: finding the port and delivering messages through it pins both the exact-name match and the input/output selection. A missing device is covered by the -1 guard.